The DCS export-script tests run the Lua harness in two separate ways. The test that turns the script's datagrams into telemetry starts lua5.1 by hand. It prepares its own Saved Games folder, polls the telemetry source in its own loop, and checks the output and "LOG " lines itself. The other tests go through the shared runner. Keeping two copies of the setup and checks invites drift. The hand-rolled copy also judges log output more loosely than the shared runner. I want one way to run the script, with the telemetry test using it too. I also want to trim the table-driven log test, where one column only restates another.

The shared runner, runScript, finds lua5.1 and makes a temporary Saved Games folder. It writes the port Lua, optionally binds a plain socket that takes every datagram, and starts the harness with the scenario, frame count and frame length. While the process runs it drains every 2 ms, then sleeps 20 ms and drains once more. It returns a ScriptRun with the output and the collected log lines, or nullopt if the harness fails. exportScriptDatagramsBecomeTelemetry does none of this through runScript. It has its own QProcess and its own prepareSavedGames call, and it polls fixture.source.pollTelemetry() every 5 ms, which is the one thing the runner cannot do today.

The cause is that the runner has no hook for a caller who owns the receiving socket. In the telemetry test the TelemetrySourceDCS fixture is the listener and must be polled while the script is still sending, so that each frame is parsed on its own. Polling only after the process ends would pile the frames up and break the per-frame signal counts. So the runner needs a callback that it invokes during the wait loop. It should take a std::function<void()> defaulting to a no-op, so existing callers stay untouched. I call it right after drain() inside the loop and once more after the final drain. That way the last datagrams sent before exit still reach the fixture. The loop interval becomes 2 ms instead of the 5 ms the test used. The frames are 0.02 s apart, so polling is still clearly faster than sending.

I could instead give the telemetry test a variant of runScript, or teach the runner about TelemetrySource. The variant would keep the duplication. Teaching the runner about TelemetrySource would couple the generic runner to one test. A plain callable is the smallest seam. The test passes listen as false because the fixture already binds fixture.port. A second socket on that port would compete for the datagrams. It passes "flight" as the scenario, 60 frames and 0.02 s, and the port line built from fixture.port. The working directory change around constructing the fixture stays, since the commander reads the mapping files from resources.

The checks get stricter in one spot. The old test only rejected output containing "LOG ". Now it requires run->logLines to be empty and prints them on failure, the same way the runner collects them for the other tests. The "previous start=1 frames=60 stop=1" check stays. The signal expectations after the run stay as they are.

In problemsAreLoggedOnce_data the allLinesNeeded column is true on exactly the rows where listen is true. The only row without a listener is "nobody listening", and there refusals come back only now and then. So I drop the column and use listen in the size check: lines may never exceed the patterns, and must match them in number when a listener exists. I note this beside the listen column. The rows become shorter, and the QFETCH for the removed column goes away.

What the tests should pin down is unchanged in substance. The telemetry test must still see one flight-module change to F-16C_50 and per-frame telemetry, now with zero log lines. The log test must still demand the full set of lines whenever a listener makes delivery reliable. I add <functional> for the callback type.